The movie command can only write a movie or an 8-bit image series. The still render command can already write 16-bit and float pictures and height or normal maps. A user exporting an animated series for compositing or terrain work needs the same choices per frame, and each frame should be byte-for-byte the picture that render would write for that frame. Settings that cannot work should be refused up front, before anything is written. Examples are a movie or JPEG at 16 bits, PNG as float, or an unknown buffer.

The movie command already has a command-line test that runs the binary named by VELMORA_BIN through std::system, with VELMORA_SETTINGS pointing into a temp folder. It checks the exit status: 2 for usage errors, 1 for failures. The shell invocation lives in a lambda inside UsageErrorsAndFailures, and it always puts "movie" before the arguments. The new checks also run the render command, so I pull that lambda out into a free function, RunVelmora(bin, dir, args), that takes the full argument string. The old test keeps a thin lambda that prefixes "movie ". The exit-status decoding through WIFEXITED and WEXITSTATUS does not change.

What I need from the movie command is series output that matches render's options: --depth (16 or float), --buffer (height or normal), --normal-strength and --alpha-channel. The render side has ExportImage. It picks the picture, heights or a normal map from a HighFrame or from standard heights, and series frames should go through that same function instead of a separate path. That is why the test compares against render's file byte for byte rather than checking only sizes or headers. Any difference in the encoder, metadata or conversion would show up.

Usage validation has to reject combinations that cannot be honoured, before any file exists. I add cases for each. --depth 16 on an .avi fails because movies hold 8 bits. --depth 16 on a PNG series fails when an --alpha movie (a.mkv) is also asked for. JPEG at 16 bits fails, as do PNG at float, a depth of 12 and a buffer named "cloud". --normal-strength fails unless the buffer is normal, and --alpha-channel fails with the normal buffer. All of these must return 2. I also assert that no s0000.png appears, which catches a series that starts writing frames before validation. I assume frame numbering matches NumberedFileName's four-digit form; I still need to check that.

For the equivalence test I keep frames tiny with --set resolution=24x16 so the run is fast. Each case renders a still first with the same arguments, reads it as raw bytes, and asserts it is non-empty. It then writes a three-frame series with --set frames=0..2 and compares each numbered file to the still. The cases cover PNG at 16 bits, TIFF at float, EXR at 16 bits with the height buffer, and a PNG normal map at strength 2. Comparing every frame to one still assumes the new project's frames 0 to 2 render identically. That is probably true because there is no animation by default, but if it fails I should check that first.

Threads matter because small frames render two at a time when more than one thread is available. A race or frame mix-up would show up as a mismatch with --threads 2 and not with --threads 1. So each case runs both, and the series file name carries the thread count so the runs do not overwrite each other. SCOPED_TRACE on the arguments, plus the thread count and frame number in the failure message, makes a failure easy to place.

Elsewhere, the AviWriter tests move their FFmpeg decoder into a shared helper, DecodeMovie, which now also reports a stream count. That fits with movies possibly carrying more than colour later, but this file needs no decoding. It only compares files. The test skips cleanly when VELMORA_BIN is unset, like its neighbour.